Message, payment-info and mandate references in the generated SEPA files are copied as stored. Only XML escaping is applied. Characters like "&" or "<" then appear in MsgId, PmtInfId, MndtId and OrgnlMndtId, and banks reject those. These identifiers should keep to the restricted character set banks accept, as EndToEndId already does, so that no escaping is ever needed.

At present the writer emits MsgId, PmtInfId, MndtId and the amendment's OrgnlMndtId through lines.Stored. That path escapes the raw stored value but never restricts it. EndToEndId is the exception: it goes through NormalizeSepaTextInto and falls back to "NOTPROVIDED" when empty. A mandate reference like "A&B<CD" therefore reaches the file as escaped entities. XML readers accept that, but banks do not, because these fields are identifiers with a narrower allowed set. I'll route all of these through one RestrictedIdentifier helper, with an Into variant that reuses text_ in the hot per-transaction path. EndToEndId uses the same helper, so the references follow one rule. The "NOTPROVIDED" fallback then applies to whatever is empty after filtering, not only to an input that was empty from the start. That difference is worth keeping in mind.

For tests, ValuesTakenAsStoredAreEscaped gets two fewer escaped occurrences: MndtId and OrgnlMndtId now read "A+BCD", while Cd still shows escaping. The golden file's first hash value changes, because a restricted identifier feeds into it. I'll update it after checking that only that value moves.